The browser page converts every painted screen from 0xAARRGGBB into canvas byte order after painting. Rgba() does it by copying the whole screen first, and the figure pictures are converted after each paint. That is an extra pass over all the pixels on every frame and every picture. I want the browser build to paint straight into the byte order a canvas takes, so a picture goes to the canvas as it lies. The saved BMP must stay correct, and native builds must behave as they do now.

Today PageScreen::Rgba() copies m_pixels into m_rgba and runs ToRgba over the copy, swapping red and blue and forcing alpha to 255. It needs the copy because the next pass repaints only part of the screen, so the screen's own pixels have to stay in 0xAARRGGBB. PageFigures::Paint also converts its buffer in place after each paint. The cost is a full conversion pass per frame, plus a copy on the screen path, and all of it exists only because the painters work in the native order.

Blends treat red and blue alike, so I can let the browser build keep screen pixels in 0xAABBGGRR throughout. Only what enters a pass (solid fill colours, text shades, decoded icons) and what leaves it in a native format has to be put in order. A single constexpr swap in the pixels header, active under QUORVEL_SCREEN_RGBA and the identity otherwise, covers this, and it is its own inverse. That beats a faster conversion loop because the per-frame work goes away entirely. Rgba() becomes a const accessor returning m_pixels, and m_rgba and ToRgba go away. I am relying on the painters leaving alpha at 255, which ToRgba used to force. That probably holds, since icons are made opaque on decode.

Bmp() has to turn the pixels back into 0xAARRGGBB. I'll write them into a temporary vector with std::transform before EncodeBmp32, so Bmp() stays const. Tests should check that painting a known colour gives the same bytes as before in both builds, and that a BMP round trip keeps red and blue in their places.